The ZIP format rules live in two places today. The packer has its own traditional PKWARE cipher and its own method, flag and version constants. The extractor has a separate key class, PkwareKeys, and reads header fields at raw byte offsets. Two copies of the same rules can drift apart, and the round-trip tests only check the packer's copy. The packer and the extractor should share one cipher and one set of format constants and record layouts. The unit tests must keep building and passing against the shared definitions.

The packer's tests include "pack/traditional_cipher.h" and call pack::TraditionalCipher to encrypt and decrypt. They set header.flags to pack::kFlagUtf8 when writing raw archives. The extractor's EntryStream uses its own PkwareKeys, which has the same three keys and the same CRC-table update step. The packer's zip writer header declares kMethodStored, kMethodDeflated, kFlagUtf8, kEncryptionHeaderSize and related constants itself. So the same format knowledge exists twice, in two namespaces.

Other files are moving the cipher and the constants into a shared zipformat area (traditional_cipher.h and zip_format.h). ZipWriter keeps a zipformat::TraditionalCipher, EntryStream holds one in place of PkwareKeys, and the packer's pipeline code uses zipformat::kMethodStored and the related names. That leaves this test file pointing at names that no longer exist. I need to switch its include to "zipformat/traditional_cipher.h", qualify the cipher calls with zipformat::, and use zipformat::kFlagUtf8. The test also needs to include "pack/encryption_header.h", which the cipher tests probably need now that encryption-header building is no longer reached through the old cipher include; I still need to check that.

I keep the tests' behaviour exactly as it is. The cipher test still checks that Encrypt changes the data and that Decrypt with the same password restores it. The header part of that test still holds. Because the extractor now decrypts with the same class, these tests cover both sides at once. The tests that write raw archives with the UTF-8 flag should still read back through the extractor, which confirms that the shared flag value did not change.